When a rename can't be typed into a terminal, for example because a prompt is on screen or the screen can't be read, the try is counted anyway. Renames then give up without ever being typed, and nobody sees why. Only real typing should count, and the reason it waits should be logged once.

Right now `tick` skips counting only when `sent.unsent` is set, meaning a person's words are in the input row. Every other way the send can hold back still reaches `++a.typed` whenever `a.wanted == wanted`. That covers a prompt on screen and a screen that cannot be read. So the attempt budget drains while nothing reaches the terminal. I switch to asking whether `sent.typed` is true, and I read `sent.why` for the reason. That means the send result has to carry both fields, which still needs checking where it is produced. The `unsent` case then becomes one reason among the others instead of a special branch.

I log through `Log::note` only when the reason differs from the one stored in the new `held` field on `Attempts`. Calm passes repeat, and without that check the same line would print on every pass. A real typing clears `held`, so a later wait logs again. I also bail out early when `a.wanted` differs from `wanted`. A test should check three things: held sends never increment `typed`, a stable reason logs exactly once, and a change of reason logs again.